The source tree is one flat folder, and the namespaces do not say where code belongs. Includes like "IniFile.h" or "UDatacliente.h" give no hint of which layer a header is in. The short names `sys`, `core` and `fb` are vague: `core` holds the client data module, and `fb` is the Firebird wrapper. I want headers grouped by area (app, data, platform subfolders, test fixtures) and namespaces named after what they contain. That way a reader can see dependencies at a glance. Startup behaviour must not change at all.

The startup code works today. It reads the configuration beside the executable and compares the server copy's version with its own. It hands off to the updater when needed, enforces a single instance per user, and creates the `Datacliente` data module if none exists. It then connects locally with a retry on database errors, or remotely through the SOAP path, and finally builds the main window. The problem is structure, not logic. Every include is a bare filename, so nothing in the file says that `IniFile`, `Launcher` and `SingleInstance` are system helpers, that `Messages` is UI, or that `UDatacliente` is the data layer. The namespaces carry the same vagueness: `sys::`, `core::TDatacliente`, `fb::ConnectParams`, `fb::Error`.

I'm moving the headers into folders and including them by path from a common root. `Startup.h` and `FSplash.h` go under `app/`. `IniFile`, `Launcher`, `SingleInstance` and `Version` go under `platform/system/`. `Messages` goes under `platform/ui/`, `Firebird.h` under `platform/firebird/`, and `UDatacliente` under `data/`. Alongside this, the namespaces are renamed to match: `sys` becomes `system`, `core` becomes `data`, and `fb` becomes `firebird`. I considered keeping the old namespace names and only moving files. I rejected that because `core` would then sit in a folder called `data`, and the mismatch is exactly what I want gone. I also considered a project-wide using-alias (`namespace sys = system`) as a bridge. That would leave two spellings in circulation, so I'd rather rename every use in one pass.

There is one collision to handle. `data` is currently the namespace of `DataSet`, and other code writes `data::DataSet`. That namespace has to move out of the way first, to `dataset`, before `core` can take the name `data`. Otherwise `data::TDatacliente` and `data::DataSet` would mix two unrelated layers in one namespace. Every `using data::DataSet` elsewhere needs updating to match.

The name `system` also deserves a thought, since the C library declares a global function `system`. Inside `vitaro::app`, the qualifier in `system::IniFile` should resolve to `vitaro::system`. Lookup of a name before `::` only considers namespaces and types, so the function should not interfere. I'll still watch for any translation unit that writes `system::` outside the `vitaro` namespace.

Beyond this file, several other places need updating. The header must change its forward declarations: `vitaro::data` for `TDatacliente`, and `vitaro::system` for `IniFile` and `SingleInstance`. It also has to update the `StartupSeams` function types, the `singleInstance()` accessor, the `m_instance` member, and the `databasePasswords` signature. Its comment mentioning `sys::LauncherSeam` must change too. The startup tests need new include paths, `using system::FileVersion`, `system::encodeVersionRecord`, seam lambdas typed with `data::TDatacliente` and `firebird::ConnectParams`, and `firebird::Error` in the injected failures. Test fixtures like `TestDatabase.h` move under `tests/`. The other test suites that call `sys::setConfigFilePath` or hold a `core::TDatacliente` follow the same pattern, and the build's include root has to cover the new folders.

For verification, no new tests are needed. The existing startup tests already pin down the order of events: the updater hand-off, the single-instance refusal, the local connect with its second attempt, the remote connect, and the absence of a data module at login. Those should compile against the new names and pass unchanged. The main risk is a missed rename that still compiles through some stale header, so a clean build plus the full test run is the check. Any lingering `sys::`, `core::` or `fb::` left in the tree should be searched for and removed.